The test wrappers for system calls are inconsistent about names. `watched` is brought into scope with a using-declaration, but `refused` and `beforeLock` are still spelled out in full inside `__wrap_openat` and `__wrap_flock`. Make all three read alike so the wrapper block is easier to scan, with no change in behaviour.

The extern "C" block of wrappers calls three helpers from game::testing. One of them, `watched`, is already pulled in by a using-declaration. The other two are qualified in full at their call sites: `game::testing::refused(name, flags)` in `__wrap_openat` and `game::testing::beforeLock(fd)` in `__wrap_flock`. This is only about readability. The helpers and their results stay the same. `__wrap_openat` still sets errno to EEXIST and returns -1 when `refused` says so, and `__wrap_flock` still calls `beforeLock` before the real flock.

I'll add using-declarations for `refused` and `beforeLock` next to the one for `watched`, and drop the qualifications. I'm using using-declarations rather than a using-directive for the whole namespace, so that only these named helpers enter scope. One thing to check is whether another `refused` or `beforeLock` at global scope could clash. That is probably not the case, but it needs a look. No new test is needed. The existing tests that go through openat and flock already cover both paths.